The firmware update confirmation accepts any file, including whole-flash images that contain the bootloader, without warning. Before the update starts, the confirmation should flag such an image in red, and its confirm button should read 仍然更新 instead of 继续. The user can still go ahead deliberately, and the warning is also written to the log.

The confirmation dialog is styled from Theme::confirmStyleSheetTemplate(), and this theme test pins that template at 11 rules in 1172 characters. The length check exists so that nothing collapses the runs of spaces inside the rules. The new red warning line needs its own rule in the confirmation sheet. A separate widget stylesheet or an inline colour would skip the template, and the theme's colour substitution and spacing checks would no longer cover it, so I am adding the rule to the template. That makes the sheet 12 rules and 1284 characters, and both the row name and the expected values have to change to those numbers.

Alongside this, the dialog tests gain a case whose first bytes give a reset vector of 0x080001C5. That case expects the red notice and the 仍然更新 button, and it also expects the log to carry the warning. The rule tests cover each ImageCheck verdict. The window sheet stays at 55 rules in 5695 characters.